Grid thumbnail tiles cut long camera names short (and could cut the start-time text the same way), and nothing reveals the full text. Tiles for cameras that cannot provide thumbnails show an empty picture area with no explanation. Hovering a cut-off text should show it in full, and hovering the picture area of an unsupported camera should say why no picture appears. Fully visible texts and supported pictures should show no tooltip. This should be covered by a test.

The grid tile draws the camera name near its top edge and the begin-time text near its bottom edge. Both are elided to the tile width, with the picture area between them. A single static tooltip for the whole tile cannot work here, because what is useful depends on where the pointer is. So I want to set the tooltip on each mouse move based on the region under the cursor. Over the name or time row, the tooltip is the full text only when the eliding actually shortened it, and empty otherwise. Over the picture area, it is empty when thumbnails are supported and an explanatory message when `KeyThumbnailSupported` is false. That flag can change on the shared item after the tile is built, so I should read it at hover time rather than cache it in the constructor. A tile whose camera lacks support should also report that it does not need a thumbnail, so the loader skips it.

The test builds a tile from a `CCustomVideoData` with a very long name, a short "01:00" begin time and support on. It sends synthetic `MouseMove` events and reads `toolTip()` each time. Near the top it expects the full name. Near `kHeight - 14` and at the middle it expects nothing. After support is switched off, the middle gives a non-empty tooltip and `NeedsThumbnail()` is false. Separately, I am dropping the explicit `page_size_` and `max_thumbnails_in_flight_` assignments in the `CMultiPageWidget` constructor. I still need to check that those values get their defaults somewhere else.